Exported entry points check once that the library is started and then carry on. If another thread releases the library during that call, shared state such as semaphores can be torn down under it. The started check should hold for the whole call, not just one instant.

Each export, such as QV_Cleanup_Memory, QV_Dir_Sort or QV_Thread_Release, and the helper listToFile, calls qv::core::libraryStarted() and returns QV_LIBRARY_NOT_INITIALIZED, or returns silently in listToFile's case. The flag is only sampled, though. Nothing tells shutdown that a call is under way, so a concurrent release can destroy locks like S.cleanupSemaphore or dir->lock while the body still uses them. Adding a second check later would not close that window. Instead I want a scoped object, declared const at the top of each export, that records the call for as long as the function runs and answers started() at entry. Its destructor then covers every early return without any extra code.

The release path probably has to wait for in-flight calls, and that still needs a look. A call that finds the library not started must not stay registered. The helpers onNode, checkCall and conversionAllowed hold the object only for their own scope. checkCall and conversionAllowed return before their callers do the real work, so those callers need checking. A test should pin down that calls before start-up still return QV_LIBRARY_NOT_INITIALIZED, and that a release issued during a running call does not tear down state before that call finishes.